The check-box and radio-button letter checks each repeat the same steps: count the control's dark pixels, press the letter, and wait for the drawing to change and settle. The check-box check does this twice in a row. The copies make each check longer to read and easy to let drift apart. I want one shared way to say "the control as drawn after a press", so each check reads as what it asserts and behaves exactly as it does now.

Today `toggles` and `chooses` each fetch the `ControlView` from `w.program`, take `darkPixelsIn` before pressing, call `w.press()`, and then ask `settledDarkPixelsOtherThan` for the settled count that differs from the earlier one. That function returns -1 when the drawing did not change and settle. `toggles` does this twice. The second time it uses the settled count from the first press as its baseline, not the original count. `chooses` does it once.

I plan to pull that sequence into one helper that takes the `Walking` and the drawn control and returns the settled count, or -1. The second toggle then reads as a second call. That call samples `darkPixelsIn` fresh, where the current code reuses the `once` value. This should be equivalent, because `settledDarkPixelsOtherThan` only returns a value once the pixels have settled. A fresh read right afterwards should see the same count, unless the drawing is still moving. I think that is an acceptable, and arguably more honest, baseline. The `&&` still short-circuits, so a failed first press skips the second press, just as the early `return false` does now.

I considered having the helper return a bool. But returning the count keeps the helper useful for other checks, and callers can compare with `>= 0` themselves. The helper must be defined before `toggles`, after `settledDarkPixelsOtherThan`. Its comment should say it returns -1 when nothing changed. Tests for the letter rows should still pass: a check box changes twice, a radio button once, and a control that stays the same fails.